Addresses such as tcp://, udp:// and gpsd:// parse correctly, but opening one only fails with "sources are not supported yet". Users need to read NMEA from network peers and gpsd as well as from serial ports and files. Network sources should work like the other kinds.

Right now the kMakers table in the source factory sends Kind::Tcp, Kind::Udp and Kind::Gpsd to NotYet. That function sets the error to the kind name followed by "sources are not supported yet" and returns null. The Sources test in this file depends on that. For tcp://h:1, udp://:1 and gpsd://h it checks that MakeSource returns nullptr and that the error contains "not supported yet". The same test also covers COM99 against an empty PortMap. Once I give those three kinds real makers (TCP and UDP sources, and gpsd as TCP in a gpsd mode), that loop is wrong and has to go.

I'll keep the COM99 check, since unmapped COM names should still fail with a clear message. I'll rename the test to match what's left. The network behaviour belongs in a separate test file that uses real loopback peers instead of fake hosts. That file should pin down a TCP peer that answers, refuses, never accepts, or drops and comes back. It should also cover UDP datagrams and keep gpsd's replies out of the receiver's stream.